PDF import (the image walker, the object helpers, the extractor) and the export-side load check still read documents through PoDoFo, while the appender already reads existing files with libqpdf. Two PDF parsers with different tolerances and error types is more to build, ship and reason about, and a file the check accepts may still be read differently when it is appended to. Move these readers onto libqpdf so one library parses PDFs throughout. Listed images, their pages, resolutions, filters, and mask exclusion must come out the same as they do today.

The image walker works on PoDoFo's object model today. It holds the document together with its PdfVecObjects, goes through every object to find image XObjects and the objects they name under SMask or Mask, walks the page tree from the catalog's Pages entry while carrying Resources and MediaBox down, and reads each page's content to learn where images are drawn. Everything passes around raw PdfObject pointers: nullptr means missing, PdfObjects::resolve follows references, and a local keyOf packs the object and generation numbers of a PdfReference. Since the extractor and the object helpers are moving to libqpdf, the walker has to accept a QPDF and work with QPDFObjectHandle.

The handle model changes a few idioms. Missing entries come back as null handles rather than null pointers, so my checks become isNull() or type tests. Handles resolve indirect objects on their own, so the explicit resolve calls go away and PdfObjects::entry and the other helpers take just the object. keyOf should live in PdfObjects and take a handle, so the walker and the helpers share one definition. Image detection gets simpler: an image must be a stream whose Subtype is Image, and a stream handle already carries its dictionary, so the old IsDictionary-plus-HasStream test collapses into isStream. In useDraws and listResources I test isStream before reading Subtype; forms are streams as well, so walkForm keeps working, and its own stream check stays as a guard.

I'll iterate arrays by index with getArrayNItems and getArrayItem, and read XObject dictionaries through getKeys and getKey. Kids and Contents stay inside guarded, so one bad element skips only that element. Masks count only when they are indirect, as before. getAllObjects can throw on a damaged file, so I wrap the whole loop in guarded as well as each object, and I sort images by getObjGen so they still come out in object order.

With the PoDoFo catch gone from guarded, only std::exception is left to catch. qpdf's exceptions probably derive from std::exception, so nothing gets through, but that is worth confirming. Direct objects are the edge case. PoDoFo gave them a zero reference, and a direct image would have been added under a zero key. Such an image cannot be looked up again by number, so add now drops anything whose key is 0. This only holds if keyOf really returns 0 for direct handles, which I'll check in its new definition. walkNode already records visited nodes only when they are indirect, so direct page-tree nodes still get walked.

The other PoDoFo code moves with it. The helpers change signature; the extractor keeps the bytes in m_data while the document is alive and uses processFile for paths; and the load check switches to libqpdf too. Every translation unit that includes qpdf headers should define POINTERHOLDER_TRANSITION the same way, which is why it is guarded by ifndef here. After that, the build files should stop linking PoDoFo once nothing includes it, along with the PdfFileBuffer and OpenSSL provider setup the extractor no longer uses.

Tests should pin down the existing behaviour. A simple document lists each image once, with its page index and the dpi from its draw matrix. SMask and Mask targets are never listed. Images listed in resources but not drawn appear once, with page-filling dpi when the aspect ratio matches within tolerance and 0 otherwise. Unreferenced images get page -1. A page tree that loops back on itself terminates. A corrupt Contents entry skips only itself, and an image stored as a direct object is not listed.